Reporting a handler failure to the user (write one log line of type 2, then show one error box) is copied by hand in several places. The file-info dialog has its own private helper, and the category chooser repeats the same two calls for loading and saving. Every place should report errors the same way from one shared helper, so the behaviour cannot drift apart.

Today the file-info dialog has a helper in an anonymous namespace, FehlerZeigen. It calls Protokollieren with an empty source, the message and type 2, then MeldungZeigen with mtError and mbOK. ActionFarbeExecute uses it when the category dialog's Init fails. TFormKategoriewahl's load and save handlers write out the same two calls inline. Since the helper sits in an anonymous namespace, other forms cannot use it, and that is why the copies exist.

I'll move the body into the kiro namespace as FehlerMelden. It goes next to Abgesichert, which already holds the shared handler plumbing, and gets a short header comment. Then I'll delete the local helper and replace the inline pairs. The log type, the dialog type and the buttons stay exactly as they are. Nothing else about when errors get reported changes.

While I'm at it, the test files declare their own copies of TGebietsschema, so I'll move that into a shared testsupport header under kiro::test. A test should check that FehlerMelden writes one log line of type 2 and shows one error box.